Rollback journals beside data files do not suit shared or copied files. Each write makes and then deletes its journal, so the file's folder changes with every write, and the code has to patch the folder's modification time back, which works only for the user's own folders. A journal belongs to its writer alone, so other people who may write a group-writable file cannot use it, and a copy of a file with its journal is not recovered. I want journals that stay put, are shared by everyone who may write the file, and roll back copies too. The documented policy should say this.

Today a writer's journal lives only as long as one write. `let_go` releases the lock and removes the journal, and to hide that churn the recovery code keeps a per-lock record of the folder's times (`FolderTimes`, `keep_times`, `forget_times`). When the journal goes, it puts the folder's modification time back, but only if nobody else touched the folder and the folder is the user's. That is fragile. Between the make and the remove it depends on a table keyed by descriptor plus an extra open of the folder, and in other people's folders the entry change simply shows. I would rather the entry never changes at all. Once a journal exists it stays, and it is cut to length 0 whenever it holds nothing to undo. `let_go` then only empties it, and all of the folder-time machinery goes away.

A journal that stays has to be usable by the next writer, and that writer may not be the user who made it. The current trust rule, "nobody but its owner may write", shuts out the other members of a group-writable file's group. So the journal should carry the data file's group, permission bits and access list, plus its owner where root made it. The trust test then becomes "nobody may write the journal who may not write the data file", still only for a regular file with one link. A trusted journal left by another writer is used in place. A journal that an earlier build made, which the current writer cannot write, is removed once it is empty, and from then on the new form takes over.

Untrusted journals need a clearer split. For writers, the user's own untrusted journal is set aside and another user's refuses the write, so the comment on `for_writing` has to say "set aside (the user's own) or refused". For readers, an untrusted journal is never applied and never read through. A reader judges it only by its header and size, which is why the journal layer now splits `read_header` from `read_body`. Any reader that may write the journal rolls it back, not only its owner or root. Everyone else reads through a trusted journal, and `for_reading`'s comment drops the root special case. I also name the lock-taking callback `TakeLocks` so the signature reads better.

Copies matter as well. The journal layer now matches a journal to a file by the hashed pieces the write changed, and not by inode. That means a copy made with cp, tar or a restore, with its journal beside it, is rolled back just as the original is. Inode and birth time are still required only where the pieces cannot tell files apart, which is a write that only added to an empty file. The header comment should say the journal is found "beside a copy of the file as beside the file". Older journals in the user's lock folder are then found by inode alone under any device number, and no longer by birth time.

What else has to change: the recovery source has to set permissions and access lists (hence the xattr include and a `find_group` lookup), and it needs new lines for journals that are not applied or are passed over. `Fd` needs move operations so descriptors can be handed around through the judging code.

Tests should pin several things down. After a clean write the journal exists with length 0 and the folder's entries are unchanged. A second user in the group can write and recover through the shared journal. A journal that others outside the file's writers may write is not applied and not read through. An empty journal from an old build is replaced. A copied file with a hot journal is rolled back, while an append-only journal next to a different inode is refused.